The sculpt brush host cannot yet act the way a user in the attribute panel does. There is no way to change a parameter of the document's active tool, so that the host stores the value and the tool hears about it. There is no way to ask whether the tool's description offers a parameter for editing, and no way to get a tool's description. The base defaults also lack the relief amount and the invert-relief switch. Stroke tests cannot check which settings the base used during a stroke, and tools cannot ask the library for their own settings in a document.

Right now `baseDefaults` fills in the fill-mode group (`kFillPolygons`, `kFillAngle`, `kFillAcross`) but leaves out relief, so a tool that reads relief gets no base value. I will add `kRelief` (10214) with a default of 50.0 and `kInvertRelief` (10216) with a default of false. `baseInput` hands `data` straight to `engine_.run` and keeps nothing except the stroke stats in `last_`. A test that wants to know what the base saw has to rebuild it. So I will copy `data` into a new member, `inputSettings_`, just before the run, and expose it as `lastInputSettings`. It is a copy, not a pointer, so a later edit to the tool data does not change what the stroke recorded. I still need to check that `host::Settings` copies cleanly.

For editing parameters I follow the pattern `pressButton` already uses. It reads `kDocActiveTool` from the document data, resolves the tool with `tool()`, gets the per-document settings with `toolData()`, and returns false if either is missing. `setParameter` writes the value into the settings first and then calls `setDParameter`, matching the order a host uses: store the value, then tell the tool. That means the value stays stored even if the tool returns false, and a test should pin this down. The flags argument is a local that I do not read back. `parameterEnabled` passes the stored value to `getDEnabling`. If nothing is stored for that id, it passes a default `host::Value` instead of failing.

`toolDescription` loads a description through `host_.resources().loadDescription`, using the tool's resource symbol. It caches the result per tool id in `descriptions_`, so callers get a stable pointer. If the id is not a tool, or the load fails, it returns null. A failed load leaves an empty slot, so the next call tries again. Descriptions do not depend on a document, but I clear the cache in `forgetDocuments` together with `toolSettings_`, so forgetting documents resets all cached state.

Outside this file, `SculptLibrary` gains a pure virtual `toolSettings`, which the header implements by forwarding to `toolData`. Any other implementer of that interface probably needs updating as well. Tests should cover these points. The relief defaults read back as 50.0 and false. `setParameter` and `parameterEnabled` return false when the document has no active tool. A stored value is visible through `toolData` after `setParameter`. `lastInputSettings` matches the tool settings at the time of the stroke. Repeated `toolDescription` calls return the same pointer.